Running many what-if scenarios is slow. To see how a few outputs respond to different values in a few input cells, a user writes new literals into the inputs and recalculates the whole sheet every time. On large sheets each scenario pays for a full pass, including formulas that cannot affect the outputs. We want scenario runs, reachable from Python, that recompute only what the changed inputs can reach and the outputs need. The sheet must be put back exactly as it was afterwards. Results must match an ordinary recalculation, and any case the quick route cannot handle must fall back to the normal route.

Today the only way to get values after changing an input is `Sheet::recalculate()`. It builds a `RecalcPass` over the `RecalcCache`, works through the plan in `order`, and can be checked against a full pass. The cache already holds what a scenario needs: per-candidate `reads` spans via `read_begin`, a `memoisable` flag, compiled steps for scalar cells, and an `index` from cell id to candidate. So when the plan is still valid, the cells to evaluate for a scenario are those reached from the inputs, intersected with those needed by the outputs. I can evaluate just that cone in plan order, reusing the pass's `run_steps` and its evaluator, without building a new pass each time.

I'll add a `ScenarioCone` class, declared in a new what_if.h. Its `make` builds the cone once for a list of input and output ids. `run` writes literal texts into the inputs through `classify_literal`, then evaluates the cone in order. `restore` puts back each cell's saved value, or erases the cell if it had none, which is why each cell's old value is recorded only the first time it is overwritten. Evaluating needs `RecalcPass::Impl`, so I'll make `ScenarioCone` a friend of `Impl`, of `RecalcPass`, and of `Sheet`. `WhatIf` in what_if.cpp also becomes a friend of `Sheet`. On the Python side I'll add a `kSheetWhatIfMethods` table and list it in `kSheetTables`.

Doing the cone walk inside `recalculate` by tweaking its edit tracking would be the other obvious route. I'm not taking it, because that path also plans and places spills, and the point is to skip all of it. The cost of going around it is that I have to refuse any situation where the plan might be stale. `make` returns null if there is no planned and stamped cache, if there is a cycle, or if the structure or registry version has moved. It also returns null when there are pending formula or literal edits, when spill regions no longer match `routed_by`, or when the registry types are not native. A null result means the caller takes the ordinary road.

There are several edge cases. An input has to be a plain literal cell: not a formula, not typed, not pinned, and not empty. The texts passed to `run` must likewise be non-empty and not formulas. Formulas that are not memoisable, such as impure calls, count as reached on every run. Output ids that land in a spill go through the region's anchor. Array results, and cells that own spill regions, would need placement, so `make` refuses them. If `run` still gets a `SharedArray` back, it restores the sheet and returns false.

The hardest case is a needed formula that reads a range larger than the cell limit. The graph does not name the cells such a range reads, so the cone might miss a dependency. To check for this I'll split the range part out of `memoisable` into `reads_uncounted_range`. `memoisable` then becomes the purity walk combined with that check. Its behaviour stays the same, and the cone builder can call the range check on its own.

Tests should pin down several things. A scenario's outputs must equal a full `recalculate` with the same inputs. `restore` must leave values identical to before, including cells that had no value. Repeated runs must not stack saved entries. Each refusal must return null: pending edits, a formula input, spilling outputs, and a huge range feeding an output. A formula text passed to `run` must return false.